Today only floating windows stay above the window they were opened from. A window placed on its parent, or opened from a particular window such as Preferences from the calendar window, can end up behind that window after a click on it. These windows should stay above their parent while both show, without becoming modal.

Right now KeepAboveOpener returns early unless the frame is kFloating or kGlobalFloating. For those frames it makes the window transient for FrontWindow(), or, when that window does not qualify, for the first visible window that is neither floating nor a title-less box. A document with kPlaceParent gets no transient parent at all. No caller can say which window is the opener either, so when another window happens to be in front, Preferences attaches to the wrong one. I'll add ShowWithin(parent, facing) and store the parent in Private. facing only matters for sheets on other platforms, so here it is ignored. The stored parent wins when it is visible and not closing, and the heuristic stays as the fallback. Passing this as the parent counts as null. A KeptAbove() predicate covers floating frames, kPlaceParent and a stored parent.

A plain Qt::Window does not reliably stay above its transient parent, so ApplyFlags has to pick Qt::Dialog for kept-above documents. The window must still be NonModal. The destructor has to clear any stored parent that points at the dying window. If the frame is already showing, ShowWithin should re-run KeepAboveOpener. Tests should check the transient parent, the NonModal modality and the Dialog window type for parent-placed documents. They should also check that Preferences stays transient for the calendar window while another window is in front.